Every line goes through the definition and rule tests in the line classifier, but nearly all lines are rejected by their first cheap checks. The common path should cost as little as possible, and every line must still classify exactly as it does today.

`TestDefinition` and `TestRule` are both inline. `TestDefinition` returns early unless the context allows a definition, such as a previous line that is an underlined or capitalised heading, and only then runs the long separator search. `TestRule` returns false unless the text is non-empty and starts drawn, and only then checks `lineType`, looks for "- " and so on. Because all of that heavy tail is inlined, it probably bloats the hot path that most lines leave almost at once. I will split each test in two. The cheap gate stays inline. The rest moves into a `[[gnu::noinline]]` member, `TestSeparator` or `TestDrawnLine(text)`, which follows the `TestQuoted`/`TestQuotedText` split the class already uses.

Making the whole function noinline would add a call for every line. Leaving it to the compiler gives no guarantee it keeps the gate small. The static `kDrawn` and `kAfterBlank` inside `TestRule` are local to it. I move them to namespace scope so that both halves can use them. `TestDrawnLine` receives the same `text` view, already checked non-empty, so it does not rebuild it. Tests should pin down unchanged results for rules, underlined headings, lines containing "- ", and definitions, with and without a qualifying previous line.